When a scrolling capture covers a window whose edges hold a band that does not move, such as a terminal's blank bottom margin or a status bar, fixed-column detection counts those rows as moved content. Columns of lines that share a prefix then get marked fixed wrongly. The detection should ignore those static bands.

Today FindFixedColumns walks every row y with y + offset below the frame height. It compares the row in after against row y + offset in before, counting where edge columns disagree or changed. Consider a window with a margin at the bottom that never scrolls. For rows near the bottom, the source row y + offset falls inside that margin. Terminal lines that all start with the same prefix, some with nothing after it, then get compared against blank margin. The prefix columns disagree with a "source" that was never content, so the left edge looks fixed when it is not. The matcher probably already knows the top and bottom bands that did not move, since the caller has step.match.topBand and bottomBand.

I'll take topBand and bottomBand, defaulting to 0 so the other callers keep their behaviour. I'll start y at the clamped topBand and stop once y + offset reaches height minus the clamped bottomBand. That way neither the moved row nor its source lies in a static band. takeStep passes the bands through. A test should build prefixed terminal lines over a blank bottom margin, scroll by 30 with bottomBand equal to the margin, and expect left to be 0.